In the data source window, variable edits are easy to lose. Picking another data source in the list, adding a new one, or closing the window with Close, Escape or the frame drops unsaved changes without asking. Save also accepts variables with no name or with names that differ only in case, even though variables are bound by name. Deleting a variable has no visible control. The columns are sized so that a list that fits still gets a scroll bar, and the Dependences button's Alt+D clashes with Delete. The window should ask before discarding work, refuse ambiguous names, and offer an obvious delete.

Today, when the current item of lstDSN changes, lstDSN_ItemClick calls LoadVariables for the new id whenever it differs from m_shownDs. That clears and refills grdVariabile with nothing in between, so whatever was typed is gone. cmdAdd_Click does the same after adding a row. cmdClose_Click just calls reject(), and Escape and the frame's close button never pass through our code at all. cmdSave_Click writes to selectedId(), the list's selection, rather than to m_shownDs, the data source whose variables are on screen. Those two agree only as long as nothing can hold the grid back from following the list.

I want one check, ConfirmLeaveGrid, that every way out of the grid passes through. If nothing is shown or grdVariabile->HasChanges() is false, it lets the user go. Otherwise it asks through the shared AskToSaveWork helper from shell/UnsavedWork.h, naming the data source by shownName(), and hands it SaveGrid as the save step. I take the save logic out of cmdSave_Click so that the prompt and the button run the same code, and it keys on m_shownDs. For closing, I override reject() instead of patching cmdClose_Click, because only reject() catches Escape and the frame as well as the button. The check runs inside RunCommand, and QDialog::reject() is called only when the user agrees to leave.

Staying on the old data source is the awkward part. A mouse click has already moved the current item before the handler asks, and the click's own processing can set it again after the handler returns. So the stay callback puts the shown row back with selectShownRow, under a QSignalBlocker, and does it once more through QTimer::singleShot(0). Adding a data source is different: the new row is always added, but the grid moves to it only if the user lets go of the old variables.

Before writing, SaveGrid commits any open edit and gathers names from the data rows. It skips the header row and stops before the last row, which is the blank entry row. Names are trimmed and compared after toCaseFolded. Nameless rows and each shared name produce a sentence, with rows listed as "1, 3 and 4". The message goes out through the prompter, and focus moves to the first offending row. For a shared name, that means its second occurrence, since the first one is legitimate. SaveGrid then returns false, which keeps the window open and keeps a confirming prompt from leaving. If there is nothing to write, it returns true.

Alongside this I add cmdDelVar, with the trash icon, and a mnuDeleteVariable context action on the grid. Both delete the current row only while the grid is editable, and both are disabled in ClearGridReadOnly and enabled in LoadVariables. Dependences moves to Alt+P, because Alt+D belongs to Delete. Column 1 stretches, column 3 fits its contents, and the last section no longer stretches, so the columns share the list's width. I still need to confirm that VariablesGrid offers HasChanges, CommitEdit, DeleteRow and isEditable as this code expects.

The tests should cover several cases. Switching with edits asks once, and answering No drops them. The existing test that types a third row needs that answer queued, and it needs a name on row 1 now that names are checked. Cancelling after a real mouse click on another row leaves both the list and the grid on the shown data source. Close and Escape ask in the same way. Save with a nameless row or a case-only duplicate refuses, keeps the window open and focuses the right row. Adding while declining keeps the old grid.